The test HTTPS server always sends its canned reply body in full. There is no way to have it announce a whole body and then drop the connection partway through. That is needed to test how the client handles an answer that is cut off mid-body, for example while a large document is decoded as it arrives.

Right now `HttpsServer::handle` sleeps for `reply.delay`, sets the status and headers, and hands the whole body to `set_content`. The response therefore always completes. I'm giving `Reply` a `cutAfter` field, which defaults to `npos`. When it is at least the body size, the reply should go out exactly as it does today through `set_content`, so existing tests keep their behaviour. Otherwise I use `set_content_provider` with the full body size, so the Content-Length announces everything. The provider writes at most up to `cut`. Once the offset reaches `cut` it returns false, and httplib then closes the connection.

The lambda has to capture the body by value, because the provider runs after `handle` returns. A `cut` of zero should send headers and no body bytes. Tests should check that a client reading such a reply reports a truncated or failed read rather than treating the partial text as a complete document.